The PDFium engine wrapper can open documents, load pages and save them. It cannot edit page structure: there is no way to add a blank page, copy pages in from another document, or remove a page. Form appearances are only set up when the document declares a form, so widgets in a file without an active /AcroForm never get drawn. Text extraction is also limited: each page holds a single shared text page, so one caller dropping it pulls it out from under another. The goal is page editing, form rendering for every document, and text pages that several users can hold independently.

Today a Page owns at most one FPDF_TEXTPAGE. `text_page()` loads it lazily, `drop_text_page()` closes it, and `close()` drops it before running the other children. Anyone who drops it invalidates every other holder of that raw handle, and there is no way to keep text alive on its own terms. The page already has a child mechanism (`add_child`/`release_child`) that annotation handles use to get released before the page closes. A text page is exactly that kind of handle, so I'll move it out into its own shared-owned object instead of adding reference counting inside Page.

The new object loads the handle through `FPDFText_LoadPage(page->raw())`, so opening on a closed page throws ClosedError for free. It registers a child whose callback closes the handle and nulls it. It also holds a `shared_ptr` to its Page, so the page stays alive while text is in use. Its destructor calls `release_child`, which runs the callback if the page has not already done so. Capturing the raw `self` pointer in the callback is fine because the destructor removes the child before the object is gone. `raw()` throws ClosedError once the handle is null. `Page::close` then simply runs the children, and the text field and its two methods on Page go away.

For forms, I'll split `init_forms` so that the FORMTYPE_NONE check stays there, and a second entry point builds the environment unconditionally. It stays idempotent on `form_` and calls `raw()` first so a closed document is refused.

For editing:
- `new_page` appends at `page_count()` through FPDFPage_New. It runs FORM_OnAfterLoadPage when a form exists and registers the page in `pages_` like `load_page` does.
- `import_pages` must return early on an empty list, since a null list means "every page" to PDFium. Both `raw()` calls come first so closed documents still throw. A failure raises EngineError.
- `delete_page` range-checks and throws out_of_range.

Whether live Page indices need adjusting after a deletion still needs a look.

Tests should pin down the following:
- Closing the document closes the text page, and both `raw()` and opening a new one throw ClosedError.
- A text page released before its page leaves the page usable for a fresh one.
- Resetting the page pointer does not close a text page that is still held, and FPDFText_CountChars still works on it.